The self-watchdog's logon task only runs on desktops that reach graphical-session.target, and the five-minute poll service lacks the session's display and bus variables. Logon registration should work on every desktop, and the poll check should be able to reach the user's session.

Today the test shell builds its TaskScheduler over a "units" folder inside the test directory, because the scheduler used to take the systemd user unit folder directly. The scheduler now takes the user's configuration folder instead and writes under two places in it: "systemd/user" for the poll service and its timer, and "autostart" for the logon entry. So the shell should pass a configuration folder, and its accessor should expose that root, not a units path. Exposing the root rather than two separate accessors keeps the shell mirroring the real layout, and callers can join "systemd/user" or "autostart" themselves.

The header comment needs to say the tool keeps both units and entries in the test's folder. The setup test that checked shell.units() must now look under config_dir()/systemd/user for the timer, and probably under autostart for the logon entry. Tests should pin that registration lands in those subfolders of the shell's folder and that systemctl is still only recorded.